When an edit renames a Host section's aliases, the check for other names the old or new line may reach walks every literal name and jump host in both readings and tests each one. Large configs make this slow, and the same walk is repeated elsewhere. I want the same names, in the same order and each once, found more cheaply through a shared helper.

Today this check seeds a QSet with the section's own alias words, then loops over before and after. For each reading it goes through literalNames() and then jumpHosts(), and keeps each unseen name that ReadingCheck::mayApply accepts. That costs one mayApply call per name in the files. shadowingLine does a similar filter of literalNames with removeIf. I plan to add ReadingCheck::namesMayApply, with a flag for including jump hosts. It can probably narrow the candidates by the literal text each pattern begins and ends with, through a lookup on SshReading. I will call it here, then drop the own aliases afterwards instead of seeding them as already seen. The result should be the same, since both ways exclude the own names and keep first-seen order. The QSet include then goes.

The edge cases need care. Negated patterns contribute no ends. A name must still match in lower case. Names reached through a HostName in a second pass must still count. And when a HostName may apply to any name, mayApply accepts everything, so the lookup must not cut any name out. The test should compare namesMayApply with the plain walk over literalNames plus optional jumpHosts, under mayApply. It should cover one pass, a second pass and a catch-all HostName, with wildcard, mixed-case and negated patterns.